The CLI and the app now fall back to the user's Gridwell data folder under XDG_DATA_HOME or ~/.local/share, creating it and copying in the default dictionary on first use. Tests must never touch the real home directory of whoever runs them. Otherwise a test run could overwrite a user's actual dictionary.

This file is the test support code, where ScratchDir already makes a temporary folder under the system temp directory. Nothing here isolates the environment. The CLI is probably changing to look for dictionary.dat in $XDG_DATA_HOME/gridwell when the current directory has none, and import writes there too. So any test that runs the CLI without -C would read or write the developer's own folder. The fix is a namespace-scope object whose constructor runs at static initialisation, before any test. It makes a mkdtemp folder and points HOME and XDG_DATA_HOME at it, with XDG_DATA_HOME set to .local/share inside that folder. I prefer this to asking every test to set the variables, because one forgotten test would leak.

The destructor removes the folder with remove_all using an error_code, so failure is quiet. It does this only when getpid() equals the pid recorded at construction, because a test that forks runs static destructors in the child and must not delete the parent's folder. If mkdtemp fails, the path stays empty and nothing is set. A test should pin down that the fallback folder resolves under the scratch HOME.